The command-line "texto" subcommand has no test for when it cannot write its output copy, for example because a folder already occupies the name "informe.txt". We want that case covered: the command should fail with exit code 1 and say "No se pudo escribir [informe.txt]", not go quiet or report success.

The error table in this test file has rows for "texto" with no report and with a missing report, but none where the report exists and the copy it writes cannot be created. The simplest way to force that, and the same on every platform, is to put a directory where the file should go. A directory named "informe.txt" in the temporary folder will make the write fail without touching permissions, which behave unevenly across systems and under root. I probably still need to check that the command builds that name from the report name, so that "texto informe" really targets informe.txt.

The row itself only carries the arguments, the code and the expected message, so the setup has to live in the test body. I'll create the directory there when QTest::currentDataTag() matches the row name, before the entryList(QDir::Files) snapshot. Since that snapshot lists files only, the directory should not count as a new file. The test should pin down both the exit code 1 and the exact message with the file name in brackets.